The audio module puts single-line `if` statements on one line, with the body right after the condition, while the project is moving to one consistent layout. Each guarded statement should sit on its own line below its condition. Behaviour and messages must stay unchanged so the sources stay uniform and easy to review.

In init_audio_device and close_audio_device, every early return or call sits on the same line as its `if`. That covers the already-open RuntimeError, the LogCapture::fail when the device did not open, and the guarded CloseAudioDevice. The window and vector code are getting the same treatment: guarded bodies move onto their own lines and long calls wrap. So this looks like a formatter-driven pass, probably a formatting configuration being applied across the sources, and the aim is to match whatever layout that produces.

I keep these as brace-less two-line statements rather than adding braces. Braces would change the style beyond what the rest of the pass does. Nothing semantic changes: the IsAudioDeviceReady checks, the LogCapture scope and the message strings stay identical. Existing tests should pass untouched, and the only useful check is that the formatter reports no further changes to the file.